The "owned spell, or else further rows" check is written twice: once privately for book #30's spells and again for Flying Carpet in book #24. It should exist in one shared place, so both books behave identically and later books can reuse it without copying.

Today book24::FlyingCarpet returns true when PrereqListHoldsItem finds items[0] (spell 278 of book #30) in call.ownedList. Failing that, it runs row.subTable, which is kFlyingCarpetRows. PrereqCheckFlyingCarpet builds the row by hand: it sets input to Owned and fills items[0] with a brace pair. book30 has the same logic in OwnedSpellOrFurtherRows and its own OwnedSpellOr builder, but they sit in book30's namespace. Making book24 include book30's header would tie the two books together. I'd rather move the runner into the shared prerequisite runtime file and the constexpr builder next to PrereqSpecialCheck. The runner should look up the list through PrereqListOf with row.input instead of reading ownedList directly; for Owned rows that is probably the same list, which is worth a check.

The rules have to stay as they are. An owned entry of any type code passes silently. Otherwise the further rows run, each asking its own question, so one candidate may be asked more than once. book24.cpp then no longer needs prereq_entries.h, and in its book24 namespace only kFlyingCarpetRows stays. Beast Seeker, Lockmaster, Teleport and Sense Spirit switch to the shared builder. Tests should cover two cases for each of these checks. With the owned spell present, the check passes with no prompt. Without it, Flying Carpet asks about Magery 2 and then spell 27 of book #5, and a No ends the table.